The fuzzer's period-cycle generator can pick cycle lengths far longer than a whole ring: an exact length derived from a tiny frequency, or kIntMax from the pick table. These long spans trip a known, not-yet-fixed issue and drown out other findings. Until that is fixed, the existing temporary skip for far-ahead cycle starts should also keep cycles within one ring. Users should turn it on with POWERGPU_FUZZ_SKIP=period-long-span instead of period-far-start.

Right now the cycle length comes from fs * pps / f, capped at 1e9 (or 100.0 if f is not finite or not positive). About 220 times in 256 it is that exact value; otherwise it is picked from a table holding exact, exact + 1, 0, -1, kIntMax and 1. The only temporary filter here, PeriodFarStart, stops far forward jumps of the cursor, so lengths well beyond model_.ringLength * pps still get through. I'd rather widen that one filter than add a second bit, because both behaviours come from the same known problem: cycles reaching outside the data a ring holds. So I rename the filter to PeriodLongSpan, update its comment and the env-var name table, and add a clamp to the length.

The clamp computes ringSpan in uint64_t so the multiply can't overflow int32. Negative lengths count as 0 for the comparison and are never clamped, so the -1 and 0 cases keep reaching the code under test. Only a length larger than ringSpan changes: it becomes ringSpan, capped at kIntMax before narrowing to int32_t. A test should set the skip and check that no cycle exceeds ringLength * pps while -1 and 0 still show up. It should also check that the old period-far-start name is no longer recognised.